The poster QR agreement test only checks dark codes drawn on the usual green picture with a white quiet zone. Real payment posters often use designs WeChat still reads: light codes on dark grounds, festive gold on red (or red on gold), and pale grey modules on white. None of these are covered, so a regression in how such posters are handled would go unnoticed. The test should also cover these colour designs at several module sizes, blurs and JPEG qualities. Its long sample code should also stop being an Alipay link, because Alipay codes are now treated as non-WeChat codes.

Today every row of the data-driven agreement test starts from `GreenPicture(kPicture)` and draws the code with `DrawQrCode` in `QColor(grey, grey, grey)`. No quiet-zone colour is passed, so it presumably falls back to white. The only colour knob is `grey`, a level shared by all three channels. That covers faded dark codes on a white patch inside a green picture. It never covers a code whose modules are lighter than their ground, a saturated hue pair, or modules that are barely darker than white.

The parts of the project that detect and read codes are gaining awareness of what else a picture may hold: Alipay, UnionPay, contact and group cards, paying codes. The placement tests are also gaining inverted, gold-on-red and pale designs. This test should exercise the same designs so the two kinds of check stay in step. The `kLong` sample also has to change. It is an Alipay URL, and an Alipay code is now something the app names as "not a WeChat code". A sample meant to stand for an ordinary long payload should not trip that path, so I am moving it to a neutral bank-style host while keeping the same length and the same padding of sevens.

I am adding two `QColor` columns, `ground` and `ink`, instead of folding colour into `grey`. A single grey level cannot express a light-on-dark or red/gold pair. Two colours also map directly onto the module and quiet-zone arguments that `DrawQrCode` already takes, which is also how the placement test's `Design` helper calls it. An invalid colour means "as before". When `ground` is valid I fill the whole picture with it, and I pass it as the quiet-zone colour, so the code sits flush on the ground as a real design would. Otherwise I pass `Qt::white` explicitly, which I expect keeps the existing rows drawn as they were. When `ink` is valid it replaces the grey level, and rows that set it leave `grey` at 0.

In the `Row` struct the new fields default to `{}`, so every existing row stays valid without edits. Because they come after `centre`, colour rows have to spell out `kMiddle` before their colours. The `newRow` stream must carry both new values in the same order as the columns, and the test body must `QFETCH` them.

For rows I want several kinds of case. Pure inversion gets white on black at 3.0 and 2.0 pixels per module, with blur and JPEG at quality 50, and placed under the header. Gold on red comes in two shades, plus red on gold. The pale series on white steps through 210, 220, 230, 240, 245 and 250, and includes JPEG rows. The top of that series is where contrast all but vanishes, and it should show where agreement stops. I am also adding green-picture rows at grey 220 and 230 to compare the same faint ink with and without a coloured surround.

What the test should pin down is that, for each of these designs, the rest of the test sees the picture exactly as the new rows make it. That means the right ground, the right quiet zone and the right ink, with the existing rows unchanged. I still need to check how the agreement assertion treats the palest rows, since some of them may legitimately not be read at all.